When writing an archive or unpacking to a destination inside directories that don't exist yet, the tool creates those parent directories. If the operation then fails, for example because the staging file can't be opened or the unpack errors out, the new empty directories stay behind. A failed run should leave the filesystem as it found it. Directories it created should be removed again, but never a directory that existed before or that something else has since put files into.

Today `SystemIo::mkdirAll` walks each slash-separated prefix of the path and calls `mkdirAt`. It tolerates `PathAlreadyExists` only when a stat shows the existing entry is a directory. It keeps no record of which prefixes it actually created, so callers that fail later can't tell which directories are theirs to undo. I'll give it an optional out-vector that gets each prefix the call itself made, outermost first. It is filled as the walk goes, so a failure part way still reports what was done. Existing callers can pass nothing. The companion `removeMadeDirectories` walks that list in reverse with `rmdirAt` and stops at the first failure. I don't want a recursive remove here. A non-empty directory means someone else used it, and its parents have to stay too.

Callers need updating. The unpack path wraps its body so it can collect the made parents and remove them only when publication isn't committed and stage cleanup didn't end incomplete. The staging discard probably needs a `madeParents` field on the staging file and should remove the directories only after the unlink succeeds. A test should inject an open failure under `kept/new/deeper`. It should check that `new` and `deeper` vanish and `kept` remains.